The TCP receiver and the local packet server each keep their own accept loop, and the two behave differently. The TCP receiver backs off briefly only when it runs out of descriptors, buffer space or memory. It retries every other failure at once and never tells the user why accepts are failing. The local packet server starts the next accept right away after any error, so it can spin. I want one accept behaviour for both: pace the retries when resources run out, and report accept failures in the receiver's log. A receiver short of descriptors should then stay usable and show what is going on.

Today `TServer::Start` opens an acceptor on every address and makes a `steady_timer` on `AcceptIo` for each one. It then calls `AcceptNext(i)`. That function calls `async_accept` into `SocketIo`, so each accepted socket runs on the connection context and not on the listener thread, and it hands the socket to `StartConnection`. On `no_descriptors`, `no_buffer_space` or `no_memory` it waits 100 ms on that acceptor's timer before it accepts again. It drops `operation_aborted` quietly and re-accepts straight away after any other error. Nothing reaches `Owner.AddLogMessage`, so a listener that keeps failing gives no sign of it. The local packet server has the same loop with no pacing at all.

Both servers need the same thing, so I want one accept loop in the shared sockets code and not two hand-written copies. Making `AcceptNext` a little smarter would leave the local server to drift apart again. Each acceptor gets its own loop object, built with the acceptor, the context that accepted sockets go to (still `SocketIo`), a callback that forwards to `StartConnection`, and a log sink. For the sink I use `AcceptLogReports` with `texts::TcpReceiverName`, which forwards to `Owner.AddLogMessage`. That should put accept problems in the receiver's own log under its name, though I still need to check exactly which errors it reports and how often. The loop probably keeps its own retry timer, so the `RetryTimers` vector and `AcceptNext` both go away and a vector of loops replaces them.

Lifetime is the main edge case. Each loop holds a reference to its acceptor, so `AcceptLoops` has to be cleared before `Acceptors` everywhere. That applies in `Stop` and in the `catch` branch of `Start`. `Stop` still stops `AcceptIo` and joins the listener thread before it clears anything, so no accept or retry handler is running while the loops are destroyed. A retry that is pending at that moment just goes away with its loop. `Start` on a loop may throw. In the TCP receiver that happens inside the existing `try`, so it becomes an `EVtSocketError` after the same cleanup. The local server catches the `system_error`, folds it into `ec`, and resets its loop before closing the acceptor. Its `Close` also resets the loop before closing, and its `alive` flag now lives in the accept callback.

Outside this file, the sockets header has to provide the loop type, so I include `net/VtSockets.h` here. The local packet server switches to it as well, along with the new socket-opening helper. I should check whether any other receiver still has its own accept loop that ought to move over.

The tests should pin down a few things. A TCP receiver still accepts on every address it bound and serves those connections as before. `Stop` returns promptly even while a retry after resource exhaustion is pending. When accepts fail because descriptors run out, the receiver's log gets a message and does not flood with one per spin, and it starts accepting again once descriptors come free. If start-up fails partway, nothing is left listening and the port is not reported as bound.